The hotlap importer and the replay reader each keep their own copy of the rule that turns a bad position into the invalid marker. The rule should live in one place, so a hotlap and a replay always store positions the same way and cannot drift apart.

Right now the hotlap importer has its own raise_position in an anonymous namespace, and the replay reader has a second one. Both clamp anything below -1000000, NaN or infinite to -1000000. That value is the invalid position, and it marks its lap as a pit lap. The two copies currently agree, but their comments already say different things: only the replay reader notes that an infinite position would make every distance after it infinite. Nothing keeps them in step.

I'll move the rule into the header that defines sample_x, sample_y and sample_z, as an inline stored_position. That is where the sample layout lives, and both readers already write through it. The header then needs <cmath> for std::isfinite. Both local copies go, and both call sites switch over. The hotlap importer still writes y as 0 and does not clamp it.

A test should pin down that NaN, +inf, -inf and values below -1000000 come out as -1000000 exactly. It should also check that -1000000 itself and ordinary values pass through unchanged.